The parameter table is not the whole story of a parameter. The editor keeps separate lists for where each group box sits on its tab and for the short names of lists and sliders, and the "Init Sound" values live outside the rows too. A row that is missing from one of these, or given twice, goes unnoticed until a control is missing, a box is misplaced or the init sound comes out wrong. The table should hold everything, and an incomplete or inconsistent table should stop the program at once, with the fault naming the offending row.

Today the editor has its own pagePlans, which lists each tab's group boxes by line with a pixel width for each box, and a shortNames map keyed by control name for the lists and sliders that have no caption. Nothing ties either one to the rows of parameterMap(). If a control name is misspelled there, or a group is left out, the editor quietly draws less than it should. The rows also carry no init value, so a wrong or missing default only shows when someone presses Init Sound and listens. The cause is that one parameter is described in several places, and no check looks at all of them together.

I am moving the data into ParameterEntry itself: shortName, boxLine, boxWidth and initValue. A row that has no init value holds the sentinel kNoInitValue. Alongside that comes one function that walks the rows and returns the first fault as a string, or an empty string when the table is complete. parameterMap() runs it once and throws std::logic_error on a fault. I return a string rather than throwing from inside the check so the check can be tested on doctored copies of the table without catching exceptions. I could have kept the side maps and cross-checked them instead. Keeping everything on the row is simpler, because then there is nothing left to cross-check. The map headers move to parametermap/ so the emulator and the fuzzer can use them without the editor. The live-send declaration moves to editor/ParameterMapLive.h so those users do not pull in the MIDI output queue. Every include has to follow these moves, this test's includes among them.

The test first checks that the real table passes. It then copies the table, breaks one row at a time and expects a non-empty fault. The cases cover a schema row without an init value, whose fault must name sldAmpDecay. They cover an init value on KnobMixerOut and one on knobArpTempo, which the check should probably refuse as out of range or not allowed on that row. They also cover a list without a short name, a box width and a box line that disagree with the rest of their group, an "R" button given twice, a control name given twice, and a storage byte at kDumpSize, just past the dump.

The last case strips the schema order, key and init value from KnobOsc2Level, which turns it into a valid non-schema row. The only fault left is then the gap in the schema sequence, and the message must name the missing order, 15.